The open-file picture button has no caption, so screen readers announce it without a name. The static texts can take the keyboard focus through the arrow keys, but nothing on screen shows which one has it. The button should have a spoken name, taken from what its tooltip would show, while still showing no caption. Any static text, including the status line, should show a visible focus mark while it has the focus. Keyboard and screen-reader users need both.

Today `btn_` and `bit_btn1_` are created with the `LinkedCaption` result as their window text. For `bit_btn1_` that text is empty, which leaves a screen reader nothing to say. I want the window text to be the name a screen reader reads: the caption when there is one, otherwise the short part of the menu item's hint. So I keep the drawn caption in its own wide string (`btn_caption_`, `bit_btn1_caption_`) and read it through `CaptionOf`. The owner-draw code probably draws the window text now, so I still need to check that path and make it use `CaptionOf`, or the picture button would start showing its name. I could put an MSAA name on the button instead, but that is far heavier than letting the window text carry the name. `ShortHintPart` should share the bar scan with `LongHintPart`. A hint with no bar gives the whole hint, and a `|` that is the second byte of a double-byte character cuts nothing.

For focus, I subclass `static_text1_`, `txt1_` and `txt2_` with one shared `StaticTextProc`. Every STATIC control has the same procedure, so a single `static_text_procedure_` is enough to hand messages on to. Each control still paints as the system paints it, with `DrawFocusRect` over its client area added while it has the focus. The status line is owner-drawn, so it keeps its own flag, `status_focused_`. The txt3_ subclassing goes into the same helper and runs only after every control has been checked as non-null. Tests should pin BitBtn1's window text to the short hint part, and cover the short and long parts for each hint row, including the trail-byte case.